State blocks in this Direct3D 8 device emulation only handle render states, texture stage states and textures. Other settings an application makes while recording are applied immediately instead of being recorded: transforms, viewport, material, lights, light enables, the vertex shader/FVF, the stream source and the index buffer. Capture and apply then skip them. Games that use state blocks to save and restore these settings get the wrong state. All of these calls should be recorded, captured and applied the way Direct3D 8 handles them.

Right now a StateBlock holds three vectors: renderStates, stageStates and textures. ReleaseBindings and DeleteStateBlock each unbind the block's textures inline. I plan to extend the struct. Transforms, lights and light switches go in vectors keyed by state or index. Material, viewport and fvf become optionals. The stream and index buffer each get a pointer plus a bool, plus their stride or base vertex index. I use bools for those two rather than optionals because recording a null buffer is a real setting, distinct from "not recorded". Each setter checks recording_ and records into the block instead of touching live state. A recorded setting replaces any earlier one with the same key, matching the comment "a setting recorded twice keeps its last value".

A block now holds buffers as well as textures, so the unbinding logic moves into a StateBlock::Release() that unbinds everything the block names. ReleaseBindings must release the recording before it nulls the live bindings. Otherwise those SetStreamSource and SetIndices calls would be recorded. Capture has to rebind a buffer when the current one differs. It should only refresh a light whose slot is defined.

A test should loop over every recordable call. Set value 0, record value 1, check the live value is still 0, capture, set 0 again, apply, and compare the getter's bytes. It should also check that the buffers' and textures' references return to zero afterwards.